When a line edit holds a long file path, it often shows only the tail end of the path, or wherever the last cursor position left the view. This happens after the program fills the field and after the user leaves it. Path fields should show the start of the path whenever the user is not typing in them. The full path should be available as a tool tip, so users can see which file is meant.

Right now a QLineEdit keeps its scroll offset wherever the cursor last was. After setText() the cursor sits at the end, so a long path shows only its tail, and after the user edits and tabs away the view stays wherever they stopped. The helpers here already attach small event filters to fields, as selectAllOnFocus does with SelectAllFilter. I want a similar opt-in helper, showPathFromItsStart, that callers apply to path fields. Changing every line edit would be wrong, because the tail-only view is mostly a problem for path fields.

The filter resets the cursor to position 0 on FocusOut. It also does this on textChanged when isModified() is false, which marks text the program set rather than text the user typed. It never moves the cursor while the field has focus, so typing is not disturbed. textChanged also keeps the tool tip equal to the full text. Both are also applied at install time for whatever text is already there. Tests should pin down three things: a program-set long path shows from position 0 with a matching tool tip, typing keeps the cursor in place, and focus-out resets it. The call sites that hold paths still need to be found and switched on.